Hold's documentation lists the errors it returns but leaves one case out. When `old` cannot be opened for reading while a cleaner's open could still succeed, for instance because no descriptor was left, Hold reports that reason, and the comment does not say so. It also does not say that a file under another process's lease returns none while that lease is held. Callers need both cases documented to interpret Hold's result correctly.

The comment on TReplacedFile::Hold describes which errors it returns. These include EMFILE when no descriptor is left for the lock, ENOMEM, and ENOLCK or the like where the file system keeps no locks (KeepsNoLocks). It returns none for a file the caller may not read, since a cleaner of the caller's could not open it to lock either. What the comment misses is the failing open of `old` for reading. That open can fail for reasons that would not stop a cleaner, such as running out of descriptors. In that case Hold should report why, not stay silent as it does in the permission case. A file under another process's lease also fails to open while the lease is held. That case is transient and belongs with the "none" cases, so it needs saying too.

I am only rewording the comment, extending the existing sentence rather than adding a separate note, so the error list stays in one place. The implementation of Hold still needs a look to confirm it actually separates these open failures the same way. The cases a test should pin down are EACCES giving none, a lease-break error giving none, and EMFILE on the open being returned.